When a client joins a busy server, the server tells it about every account that has logged in since the server started, not only the ones online now. Over a day that can be hundreds of names. We keep a record, a name tip and card login events for each one, with no upper limit. Every logged-in player with a model also gets a character that is posed and skinned every frame, also with no limit. Please cap both. When the player cap is reached, new players should be refused and logged once. When the character cap is reached, extra players should wait and take a place when one frees up.

Today `ApplyUpdate` gets its record through `FindOrCreatePlayer`, which makes a new `Player` for any id it has not seen. At the end of each update it also creates a character for any logged-in player that has a model name and is not the own user. The command pump, on command 11, asks for the data whenever the announced revision is newer than the one we know. It does that for ids we have never stored. Nothing bounds either map. The cause is simply that the server's list of accounts grows over its whole run, while its capacity (20 by default) only limits who is online at once.

I want two bounds with different behaviour. Players are capped at `kMaxPlayers`, 1000, which is comfortably above a busy day's few hundred. Past that, a new id is refused outright: no record and no request for its data. One Error line is written for the connection, guarded by `players_full_logged_`. Players already kept stay. I don't evict old records, because those are the ones whose name tips and card events are already out there.

Characters are capped at `kMaxCharacters`, 40. That is more than twice the 19 others of a default full server, so a server configured with a larger capacity still shows its crowd. A player refused a character should not be lost, so it waits. The new `Admit` replaces `FindOrCreatePlayer` and is public, because command 11 must call it too. Without that, we would still send update requests for refused players.

For characters, `ShowIfRoom` returns true when nothing is needed: the player already has a character, is logged out, has no model, or is the own user. It returns false only when the cap stops it, and then `characters_waiting_` is set. `Update` calls `ShowWaiting` each frame. While the flag is clear, or while there is no room, that call costs almost nothing, so I avoid scanning the map every frame. When it does scan, it collects logged-in players without a character under `players_mutex_`. It then creates at most one character outside the lock, and re-arms the flag so the next frame takes the next player. The comment promises lowest id first, which relies on the players map iterating in id order; I should confirm that. `OtherCharacters` leaves out the own character, presumably stored under key 0, so the own figure never uses a slot. An id of 0 is refused without logging, since no player has it. I still need to check where the connection state resets. `players_full_logged_` and `characters_waiting_` should probably be cleared there, next to `long_field_logged_`.

Tests should cover the players cap. The 1000th new id is admitted. The 1001st is refused, gets exactly one Error line, and a further refusal logs nothing. Command 11 for a refused id sends no request, while updates for kept players keep applying. They should also cover the characters cap. With 40 others shown, the 41st logged-in player gets no character. After one leaves, the lowest waiting id gets a character on the next frame, and only one character is created per frame. The own user never counts toward the 40.